The player list XML stores each player's password as typed, yet the file is saved with ordinary permissions, so other users on the machine can read it. It should be readable and writable by its owner only. An existing list should be tightened on its next save.

The settings ini already handles this. A file-local keepPrivate in the setting ini code opens the file with O_CREAT at mode 0600, fchmods it to 0600 and closes it. That works because the atomic save keeps the mode of the file it replaces. The player XML save has nothing like it. Rather than copy that helper, I'll move it into the atomic-file module as KeepFilePrivate, declare it beside WriteFileAtomically and call it from both places. The ini code then drops its own fcntl, stat and unistd includes.

In CHarlPlayerXml::Save I call it before CXmlDocument::Save. Because the helper creates the file when it is missing, a failed save could leave an empty list behind. So I note whether the file existed first and remove it on failure if it did not. If the folder is missing, open fails and the helper quietly leaves things to the save. The test should check that the first save is owner-only. It should then widen the permissions, save again, and check that they are owner-only once more.